The dependency check that runs before a product install cannot be interrupted. When the install is cancelled, a version probe of a tool that hangs keeps running until its time limit, and a tool download keeps going too. The check should honour the installer's cancellation: it should stop probing and downloading promptly, and report that it was cancelled instead of going on to install.

Right now probe_tool_version builds a process::Command with the probe timeout and grace period and calls process::run with no way to interrupt it. check_dependencies, ensure_dependency and validate_binary do not receive the installer's stop signal, so a cancelled run still sits out each probe and download. I'm threading a std::stop_token from run_phases through the ToolCheck callback into check_dependencies, and from there into ensure_dependency, validate_binary, probe_tool_version and the process and HTTP calls. probe_tool_version gets a stop argument, passes it to process::run, and reports a cancelled outcome as "'<name>' was cancelled", checked before the timeout case. The Downloader seam exists only to pass settings and a request to the HTTP client. I'm dropping it for a direct download_tool_file call that takes the stop token, rather than widening the std::function signature. That means ensure_dependency and install_dependency take the stop token in place of a downloader.

Some edge cases matter. If validation fails because of a stop, ensure_dependency has to return at once and not go on to install. The loop in check_dependencies checks the token before each tool. In this test file, every probe_tool_version call needs the new argument. A default-constructed token that never fires keeps these tests on their current behaviour: version parsing, the missing-program OS error, and the timeout message with the hung child being killed. A later test should also pin down the cancelled message.